Fetching an article page is fragile and opaque. When a page cannot be read, the program only learns "false", so the user cannot be told whether the address is invalid, the network dropped, or the answer was absurdly large. A transfer that breaks partway is not retried. A page that never ends is read without limit. Image rewriting works on "URL|file name" strings and can also rewrite an address that is only the start of a longer one. Pages should load reliably, fail with a clear reason, and link images correctly.

Today `ProbeUrl` returns only `client.Get(url).ok`, and `FetchUrlText` builds its own `HttpClient` with the page user agent. It fills `body` and returns a bool. The caller therefore cannot use the program's shared client, so it probably misses cancellation too. It also cannot tell a missing host from a dropped connection. `SaveArticlePage` takes a `StringList` of "URL|file name" entries and replaces every image address textually. An address that is a prefix of another gets replaced inside the longer one.

I want both fetch functions to return the full `HttpResponse`, so the caller can map the failure to a message for the user. That covers a bad address or host, a page that is too large, or a network failure. `FetchPage` takes the client and gets a body cap of 64 MiB, a total timeout and the page user agent. It retries network failures up to three tries in all. A partial answer is retried at once. Otherwise it waits a second through the client's cancel token when there is one. The probe caps its body small. It counts any status from a server as ok unless the request was cancelled, and clears the body.

The image rewriting becomes `LinkImagesLocally` over `QueueEntry` values. It is separate from saving, so it can be tested on its own. An address is replaced only where it stands whole, meaning the next character ends an address. Pages are megabytes long with hundreds of images, so the search makes one pass using a rolling hash. Callers of the old functions and of `StringList` entries need updating, including the Tencent video code and the article command. Tests should cover a prefix-overlapping image URL, an address ended by each terminator, the data-src swap, retry counts, and the too-large failure.